The redivi library cannot be built and consumed as a shared library. Its public declarations, such as to_string and debug_string for TopologyError and the Topology struct, are not marked for export, so on toolchains that hide symbols by default, clients get unresolved symbols when linking. These functions and types should be visible to code outside the library.

Today the topology header declares to_string and debug_string for TopologyError, and the Topology struct, with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, these symbols stay internal and downstream linking fails. I'll include the redivi/export.hpp header and put REDIVI_EXPORT on the two free functions. I'll also put it on the Topology struct itself, not on each member, so its out-of-line member functions are exported as one unit. One macro across every public header keeps the library consistent and lets the build system set it for shared, static, or consuming builds.

The same treatment goes to the xyz, error, trc, mmcif, residue, chain, pdb and sdf headers. Inline functions and plain aggregates don't need the macro; pdb's inline to_string(WriteError), for example, stays unmarked. Since the macro probably expands to nothing in a static build, behaviour there shouldn't change. The test that matters is a shared-library build where a separate consumer links against these functions and calls them.